Three windows insert their list-view columns with three near-identical copies of the same code. Each copy converts a CP1252 title, fills an LVCOLUMNW and sends the insert. The copies already differ: only the resemblance window sets the column alignment, to right-align its score column. The goal is one shared way to add a report column, so every window behaves the same and later fixes happen in one place, with no visible change to any list.

In TFormRessemblance::FormCreate the loop over fenetre::kColonnesRessemblance builds each column by hand. It converts the title with DeCp1252, sets LVCF_TEXT, LVCF_WIDTH, LVCF_SUBITEM and LVCF_FMT, and right-aligns the column whose index equals fenetre::kColonneScore. It then scales the width with AEchelle(…, dpi_) and calls ListView_InsertColumn. TFormChangements does the same without a format flag. TFormCorrinom::CreeListes keeps its own local lambda. I want one helper in annexes, next to AjouteBulle and DpiDe, taking the list, the column index, a CP1252 title, a width already in pixels, and an optional right-alignment flag that defaults to false. The helper always sets LVCF_FMT, with LVCFMT_LEFT unless told otherwise. That adds format handling for the two callers that never set it, and it should not change their look, because report columns start left-aligned anyway. I would rather not make each window pass a full LVCOLUMNW, which would keep the duplication. I also would rather not keep the per-window lambda, because it can only be reused inside one function.

The caller still does the DPI scaling, so dpi_ and E() stay where they are. The helper owns the wide string until the send returns, so its lifetime holds. TFormChangements passes s as both the position and iSubItem, as it did before. The zero-width marker column in TFormCorrinom must still be inserted. To check it, I would open each window and confirm the column titles, widths and order look the same, that the score column is still right-aligned, and that the accented titles still show correctly.